A page whose Parent chain loops, or runs deeper than the depth budget, now makes reading its boxes, rotation and resources fail, and the page cannot be shown. Such pages should still appear: the attributes the loop hides should take their defaults, and the loop should be reported instead of refusing the page.

At present GetInheritedAttribute creates a DepthBudget from the node's context and calls Step on each hop up the Parent chain. On a cyclic chain the budget runs out and a runtime error escapes, which aborts PageBoxes::Read. The loop itself is harmless to the walk, since it is bounded anyway. Only the throw turns it into a lost page. My plan is to walk the node and its ancestors for a fixed count, one step short of DepthBudget::kSteps, so a chain just inside the old limit still resolves. When the count runs out I return a null handle, which callers already read as "absent, use the default." An optional bool* looped argument lets a caller learn that the walk gave up.

PageBoxes::Read passes the same flag for MediaBox, CropBox and Rotate and marks a repair. A looped chain should then give the default Letter box, rotation 0 and kParentChainLoops. The cycle test needs updating so Read and GetResources no longer throw, and the resources come back empty. IndexOfPage on a cycle still throws. Callers passing nullptr keep today's call shape.